The modes with per-channel filters (Orvane Lift, Tape Alloy and the like) each carry their own hand-written block loop. Every one of them duplicates the same piece-by-piece structure: run the channels' filters, gather tanh and atan arguments, call the SIMD curves, then finish each sample. The filters still step one channel at a time, and nobody can tell how far a cell sits from the least it could cost. I want these modes to share a single block path that runs the channels side by side. Their output must not change. The benchmark should report how close each cell comes to that floor.

Today OrvaneLiftMode::setParameters writes lowCoefficient and toneFilterCoefficient as plain members, then calls updateShapeConstants. The mode's own processLanes template walks the block in pieces of blockPieceSize. For each piece it fills per-lane arrays of lifted, lowBand and drive through filterStep, with the channels side by side, sample by sample. It then builds tanh and atan arguments: the clip argument of the biased input, and the bias argument. It runs simd::tanhInPlace and simd::atanInPlace over them, skipping the bias half when k.bias is zero. Next it blends with shapeFromCurves, steps the output lowpass with toneFilterCoefficient, and writes hardClipLimited(h - deharsh·(h - lowpassed), 1.15). TapeAlloyMode has a near copy of this loop with more curves, and each file explicitly instantiates StatefulMode for its mode.

The cost is twofold. The logic is copied per mode, so every change to the piece structure has to be made several times. The filters are also scalar per channel, even though the channels of a block path are independent and could share vector lanes. The filter coefficients sit apart from the shape constants. That makes it awkward for a generic path to load one struct and keep everything it needs in registers.

I could tidy each processLanes in place. That would keep the duplication, though, and still leave the filters scalar. Instead I move the coefficients into ShapeConstants, filter coefficients first, so a shared path can copy them in one go. The per-mode loop, its SimdMath and StatefulModeBlockPath includes, and the explicit instantiation then come out of this file. The mode keeps its own maths in setParameters, updateShapeConstants, getName and transfer. Tape Alloy gets the same treatment. Its channel state becomes a record templated on the value type, so the same fields can hold one float or one lane per channel. Orvane Lift's state and header probably need the matching change: a templated record and per-stage filter helpers that work on either type. I still need to check where StatefulMode now gets instantiated, so that it is not left unresolved at link time.

Several edge cases need care. The last piece of a block is shorter than blockPieceSize. The zero-bias shortcut relies on tanh and atan of zero staying zero, and the shared path must keep that exact. finiteOrZero has to be applied to the lifted value both in the argument and in the blend. The output lowpass must run after shaping, per channel, in the same order. Mono blocks and an odd channel count must still work if lanes are grouped.

The getters that read the coefficients in Tape Alloy now go through shapeConstants. Anything in Orvane Lift's header or in tests that reads the old member names needs the same update. The benchmark gains its floor measurement, for which it needs SteelClipMode, FilterRules and SimdMath. Its per-mode curve counts have to agree with what each mode actually evaluates with the benchmark's settings.

Tests should pin down that the block path matches processSample sample by sample for both modes. They should cover zero and non-zero bias and block lengths that are not multiples of the piece size, in mono and stereo. They should also check that the coefficient getters return the same values as before for a range of sample rates, tones and characters, and that non-finite input still yields finite, clipped output.